The document window's Export Image command carries the whole export flow inline: the options dialog, the proposed file name, the file panel, the offscreen render and the error reporting. That makes the window harder to read and change. The export should live with its dialog and behave exactly as before.

Today DocumentWindow::exportImage commits any editing and takes the window controller's StrainView. It sizes the image from the view's surface times its device pixel ratio and runs ExportImageDialog. It then proposes a PNG name: in the document's folder from its complete base name, or, for an unsaved document, in the Pictures location from its display name. It asks the document controller's file panels for a save path among imageSuffixes(), and carries on to render and write. None of that flow needs the window beyond a parent widget. So I am giving the dialog a static exportImage that takes the window, the MyDocument, the StrainView and the DocumentCommands::FilePanels. A free function would also work, but the dialog already owns size and background and includes RenderCommand.h, so the flow belongs with it.

In the header I forward-declare MyDocument and StrainView. FilePanels is a nested type and cannot be forward-declared, so DocumentCommands.h has to be included. The window keeps commitEditing and then calls the new function. Its includes shrink, since GVCamera is probably no longer needed there. Cancelling either the dialog or the file panel must still write nothing. Failures must still be explained in a message over the window. Tests should pin down the proposed name for saved and unsaved documents, that the suffix chooses the format, and that a cancel leaves no file behind.